If the editor window is destroyed while one of its popup menus is open, and the host posts a command of its own to its window during that time, the menu can take the host's command as its own answer. It then reports a choice the user never made, and the host loses a message meant for itself. The menu should answer only from the window it was opened for. If that window is gone, the menu should end with no choice and leave every other window's messages alone.

The popup menu code probably learns the chosen item by reading a WM_COMMAND from the message queue after the menu's loop returns. It likely looks that message up through the editor's current window handle. Once the editor window is destroyed, that handle becomes nullptr, and NativeWindowHandle() reports exactly that. A peek with a null window takes the first matching message from any window on the thread. So a host command whose id matches a menu item is taken and treated as the selection. I will keep the handle of the window the menu was shown for, captured before tracking begins. After the loop, if that window is no longer valid, the menu returns no choice without peeking at all. Otherwise the lookup is restricted to that exact window, never to a null one. How the command is read back in the normal case still needs a look, so that this stays the only path.

The test needs a thread timer that runs inside the menu's modal loop. It destroys the editor window, posts WM_COMMAND with id 1 (an id the nested menu also uses) to the host, and calls EndMenu. The test should pin down four things: CreateIPopupMenu returns nullptr, GetChosenItemIdx() is -1, the editor's window handle is null, and the host's WM_COMMAND is still in its queue with its original wParam.